When a unit is taken out of the configuration, any alarm it had raised that is still stored as active stays active for ever. No device polls that unit any more, so nothing can raise or clear the alarm again. At startup, the host should clear stored active alarms whose data id no configured system has. The clear should be recorded like any other alarm clearing, so the alarm history and the outputs stay truthful.

Today, Runtime::Restore hands the cache to each system. A system restores only the devices and alarms that it knows by data id. An active alarm row for a data id that no system owns is never restored and never cleared, so it lingers in the store. Its data id could be a dropped DC unit's 22, for example. I want the runtime to record every data id of the configured systems while Prepare walks them. I can use the existing DataIds helper from the config check, which currently sits in an anonymous namespace and has to be exposed. Then a new step compares the store's active alarms against that set. For each orphan it notes why, and emits an alarm event with raised set to false and the current local time. Emitting through events_ rather than deleting the row keeps a proper clearing record. This needs the store writer already subscribed, so the polling session calls the new step right after subscribing it.

The test should start from a 2-DC run that raises a battery-fuse alarm on the second unit. A rerun with one DC should then emit exactly one alarm_cleared for data id 22 and store one raised = 0 row.